The calendar header declares all of its functions, types and constants at global scope: the room occupancy checks, the grid rows, the pick handling, the double-booking texts and the holiday postal code. Billing, the guest records and the guest file already live in their own namespaces. The calendar's free names sit beside them in the global namespace and can collide with the rest of the application. The calendar's public interface should live in its own named namespace, like the other modules. It should keep referring to the guest record type by its qualified name, so that calendar, app and test code all read consistently.

Right now the calendar header declares everything at global scope. That includes kFeiertagPLZ and kTageVorStarttag, RoomsOf, Belegt, ZimmerAmTag, TeilenNacht, the CalendarCell and CalendarRow structs, ZeigGridRows, the pick machinery, AuswahlErsetzenFrage, KurzName, TeilenEinZimmer, DoppelbelegungText and DoppeltBelegteZimmer. These declarations name the guest record as plain TGast. That only works because TGast is reachable from global scope at that point, probably through a using or through TGast itself being unqualified. The neighbouring billing header is moving into namespace billing and is switching to spelling the type as guests::TGast, so the guest type clearly belongs in guests. The calendar is the odd one out.

I'll open namespace calendar after the includes and close it at the end of the header. Inside it, every mention of the guest record becomes guests::TGast. The alternative the code suggests is a using-declaration for guests::TGast inside the header. I don't want that: it leaks into every file that includes the calendar header and quietly reintroduces the unqualified name. Writing the full qualification is a little noisier, and the ZeigGridRows declaration then runs long enough that I'll wrap its parameters. But the header stays honest about where the type comes from.

I'm deliberately leaving the includes outside the namespace. Otherwise <optional>, <vector> and the Qt headers would end up declared inside calendar. The constants stay inline constexpr, and only their qualified names change. Names already qualified with platform::, such as platform::TDateTime, keep working unchanged from inside calendar. I'll still check whether any name the header uses unqualified now resolves differently from inside the namespace. PickResult and the other types declared in this same header will resolve to calendar:: versions, which is what I want.

The matching source file has to wrap its definitions in the same namespace, or define them with calendar:: qualification. Otherwise the linker will find declarations with no definitions. Every caller needs using-declarations or qualification. That means the main form, which in the same pass moves into namespace app and pulls in billing, guestfile and guests names. It also means the grid, occupancy-plan and pick tests, plus the benchmark that uses HolidayOutlineDelegate and RoomCalendarModel. In the tests I'll place using guests::TGast ahead of the Guests alias, because the alias and Q_DECLARE_METATYPE(Guests) need TGast to already be visible.

One subtle point is Qt's metatype registration. Q_DECLARE_METATYPE of an alias to std::vector<guests::TGast> still works, but the registered type name string changes. I should check whether any test or queued signal compares type names.

There are no behavioural edge cases here. The change is purely about names, so the tests that pin it down are the existing ones. They should compile through the calendar:: using-declarations and produce identical grid rows, pick results and Doppelbelegung texts. If any of those tests still compiles without its using-declaration, then some global leftover is still exposed. A full rebuild with the tests is the check: every calendar symbol must be reachable only through calendar, and all existing expectations should pass unchanged.